The settings file reader and writer disagrees with how the platform's profile functions read the same file. When a section name appears under more than one header, we take keys from every block of it, but the platform only reads and writes the first one. We also hand out values with their surrounding quotes still on, and we trim blanks from values on save. So a saved key can read back as something other than what the program held. Reads and saves should follow the platform's rules, round-trip exactly, and leave a value alone when it already reads correctly.

Today ForEachLine tracks which section each line is in and stores it on ParsedLine as inSection and section. That is the name of the latest header, cleared after a broken one. IsKey matches a key in any block with that section's name. So Value can return a key from a second "[General]" block. ForEachKey lists keys from every block. Bytes replaces a key's value wherever IsKey first matches it, but adds missing keys after the first header. The platform's profile functions only look at the first header of a name. A key sitting under a later duplicate header is therefore something we read and the platform does not, and our write may land where the platform never looks.

I'll drop the per-line section from ParsedLine and give each caller a small walker instead. It steps through the lines and is Before, In or Past the first header of one section. Every block after that is ignored. Because the walker knows when it is past the block, Value and ForEachKey can stop early, and the search for a key becomes a plain name check. The alternative is to keep the section on every line and bolt a "first occurrence" flag onto it. That would still need extra state inside ForEachLine, which every caller would pay for, so a separate walker is simpler. Bytes keeps one walker per setting, which replaces its own NoHeader/InBlock/PastBlock enum. Since duplicate headers now matter, I also want a way to report the later ones (their line numbers and text, up to a limit with a total) so the program can warn about keys it will ignore.

Quotes are the second mismatch. The platform drops one pair of matching single or double quotes around a value, and the blanks around a value are lost on reading. Value and ForEachKey should hand out the unquoted value. On writing, a value gets wrapped in double quotes when it would otherwise not read back as itself. That means a value that is itself quoted, or one that starts or ends with a blank. With that in place, Set can stop trimming blanks and the value round-trips as given.

In Bytes, a found key whose unquoted text already equals the new value should be left alone, quotes and all. That way a save touches no bytes it need not. One edge needs care. When the file's last line has no line end, holds a key of the section, and has an empty value, the value's offset equals the line end. The in-place value edit and the added lines then share an offset. Today's insert merges into any zero-erase edit at that offset, so it could glue new lines onto the replaced value. I'll mark edits as adds or not, merge only adds with adds, and sort a replacement before additions at the same offset. The added text already starts with a line end when the line before lacks one.

New sections still go at the end, and their values now go through the same quoting. Edge cases I need to handle: a broken header between blocks, a section whose only header is a later duplicate (Seen stays false until the first real one), a value of just two quotes, and a lone quote character, which is not quoted and stays as it is.

Tests should pin down several things. Keys under a second header of the same name are neither read nor overwritten. Quoted values read unquoted and are kept untouched when unchanged. Values with edge blanks or quotes round-trip. The empty-value-without-line-end case yields separate lines. The fuzz harness should check that every owned key in "General" reads back as the program held it, and should also check that a UTF-16 file is left untouched.